The timetable check sorts each leg only into kept or late, plus the hard failures. A leg that arrives with just a few seconds to spare in the modelled run counts as fully kept, even though planners always add a recovery margin. Legs whose slack is below that margin should be reported as tight. The printed table, the summary and the preview should show each leg's margin and its verdict.

Today the leg verdict lives as a string-returning `verdict` in the printing code. It checks the order of scheduled times, then `blocked_at`, then line speed against scheduled time, then `modelled > scheduled`, and returns "" when the leg is kept. The summary counts legs by comparing those strings. The preview computes lateness on its own with `!(slack() >= 0)`. Three places reason about the same thing in slightly different ways. None of them knows about a margin, so there is nowhere to put a "tight" state. I'll give `timetable_leg` a `margin` in seconds, filled in during `compute_timetable` from a recovery-margin helper that takes the modelled time, the distance and the rates' margin percent. Next to the timetable I'll declare a `leg_verdict` enum with `verdict_of` and `verdict_words`, so the printer, the summary and the preview all share one ordering and one set of words.

The check order matters. Out of order, blocked and beyond line speed come first. Late uses `!(slack() >= 0)`, so an infinite or NaN modelled time still counts as late. Tight means 0 ≤ slack < margin. The summary should still say the timetable can be kept when some legs are only tight, and then mention how many are tight. Tests should pin down one case just under the margin and one just over it.